The server has two faults. When starting and nothing answers at the socket path, it deletes whatever file is there, even one that is not a socket. processes() also reports a client gone as soon as its session's last reference drops, while rundown may still be closing files. A leftover socket should be replaced, but only a socket. The count should fall only after rundown has fully finished, so tests can rely on it.

Today start() unlinks socketPath whenever the connect probe fails with ECONNREFUSED, whatever kind of file sits there. I want to lstat the path first and unlink only when S_ISSOCK holds. Any other file is left in place, so binding then fails with STATUS_UNSUCCESSFUL. I'll update the header comment to say so.

processes() walks sessions_ under mutex_ and counts the weak_ptrs that have not expired. A weak_ptr expires when the strong count reaches zero, which is before ~ServerSession runs runDown() and before the members are destroyed. So a test can see zero while cleanup and close requests are still reaching drivers. I could keep the map and add a flag, but the exact end of the session's lifetime is what matters. I'll give KernelSocketServer an atomic liveProcesses_ and pass it to ServerSession. There, a first-declared member increments it on construction and decrements it last on destruction, and processes() just loads it. A test should hold a driver's close path and check that processes() stays at one until that path returns. It should also check that a regular file at the path survives start().